Two game tests, the one checking that the access code followed by ctrl+shift+s takes a screenshot and the one checking a resized windowed game, each spell out the same screenshot routine inline. It types the debug access code, presses the shortcut, polls for the first screenshot file for up to five seconds, waits for the write to finish, and decodes the JPEG. The duplication makes the timing and file-name details easy to drift apart between tests, and more tests will need the same capture. I want one shared way to take a debug screenshot and get its picture.

Right now both tests run identical steps. They call `game.type("wolfdawn")` and `game.key("ctrl+shift+s")`, then build the path `userDataFolder() + "/screenshot0.jpg"`. They poll `std::filesystem::exists` every 50 ms until `RealGame::nowMs()` passes a 5000 ms deadline, then `ASSERT_TRUE` that the file exists. After a 300 ms sleep they call `decode(shot, true)`. The second test also adds the window area offsets to its menu-band wait, but the capture itself is the same code. Copying it a third time would be worse, so I'll lift it into a free helper next to `decode` and `centreOf`.

The tricky part is the assertion. Inside a plain helper returning a value, `ASSERT_TRUE` can't be used, because gtest's fatal assertions only work in void functions. Even if it could, it would return only from the helper, not from the test. I could make the helper void with an out-parameter and check `HasFatalFailure()` afterwards. The simpler route is to return an empty `RefPointer` when the file never shows up. Both callers already do `ASSERT_TRUE(image)` right after decoding, so a missing file still fails the test at that point. The trade-off is a slightly less specific failure, "image is null" rather than "file doesn't exist". A null result can also mean the file exists but failed to decode. I'll state the missing-file meaning in the helper's comment so whoever reads the failure knows.

The 300 ms pause stays, with a comment explaining that the file appears before its last bytes are written. It is still a heuristic, and a slow disk could beat it. Decode returning null in that case would at least fail cleanly through the same `ASSERT_TRUE(image)` rather than reading garbage. The helper only ever looks for `screenshot0.jpg`. A test that takes two screenshots, or one that runs after a leftover file exists, would probably get a stale or immediate match. I'll keep that limit in mind rather than generalise now. The helper takes `RealGame&` because `type` and `key` presumably aren't const.

Nothing else should need changing. `decode` and `RealGame` already exist, and `<filesystem>` is presumably already included since the tests used it. Verification is just that both tests still pass. The screenshot test should still compare the centre colour against `meanColor`, and the resize test should still see 1024×768. Their behaviour on a missing file should still be a fatal failure before any use of `image`.